The LV2 UI description lets hosts offer the user a way to resize the plug-in's editor, but the editor has only one size. Hosts should be told not to offer user resizing, so that users don't drag the window into a size the editor cannot fill.

Today TurtleBundle::writeUi writes the UI resource as a ui:X11UI. It requires ui:idleInterface and lists ui:parent, ui:resize and ui:touch as optional features. It declares nothing about whether the user may resize the window. Hosts that see no hint may put resize handles on the editor. Our JUCE editor is fixed-size, so stretching it leaves empty space or clips the content. LV2 has a standard way to say this: ui:noUserResize. I'll add it to the same optionalFeature list, next to the others. That keeps the generated Turtle in one form and needs nothing more than the existing prefixes. I'll also add a short comment above the writer. It will say the editor has a single size and that the idle calls drive JUCE's message loop, because the requiredFeature line gives no reason on its own.

I'm keeping ui:resize. It is how the plug-in tells the host its own size, which is a separate matter from the user dragging the window. If the writer has a test that compares the UI Turtle text, it should now expect ui:noUserResize in that list. It should also confirm the ui:resize, ui:touch and portNotification output is otherwise unchanged.